Several test helpers build meter reply frames by hand. Each one assembles the ">01S" body, appends the checksum and adds the terminator itself, so the framing logic is repeated in many places. Test replies should all come from one shared builder, so a change to the frame format only needs fixing once.

Right now replyWith in this test formats a ten-field reply by hand. It writes ">01S,0,0," and then seconds and energy with zero decimals. It appends six more zeros, computes byteSum over the body after its first character, turns that into text with checksumText, and adds ';', the checksum and '\r'. The same sequence appeared in replyWithFields and in the 120 W reply() helper before they moved to meterReply. It is copy-paste that can drift.

I'll make replyWith call the shared meterReply with a list of ten values: 0, 0, seconds, energy and six zeros. I still need to check how meterReply formats its values. It needs zero decimals so the bytes and checksum come out the same as today, and the other helpers that now use it depend on that too. I also need to confirm it is declared in a header this test includes. The existing tests that read elapsed time and energy are enough to show the frames have not changed.